The main-window tests do not yet cover the everyday path of opening a script, saving it under a new name and quitting. Opening a file should colour its commands, put its path at the top of the recent-files list and push the older entries down one place. Save As should caption the window with the new path. Shutting down should write the updated list to the settings file. Without a test, a regression in any of these would go unnoticed.

The existing fixture already lets me seed settings with Store, start the window, open a file, feed file-dialog answers through fileAnswers, read the visible recent-file entries and window captions, and exit while answering message boxes. So one end-to-end test can chain these steps without new helpers. I seed three MRU entries ("C:\1.scr" to "C:\3.scr"), register NUMBER as a command, and open a script containing "NUMBER x\r\n". The colouring check expects ten colours, the first six in the command colour and the rest in the normal colour. That pins the keyword alone, without its trailing space, and the line ending. I'm inferring that from how the highlighter probably treats the space, so it is worth confirming against the real behaviour before relying on it.

After Save As to renamed.scr, the combined list of shown recent files and captions should be the opened path, "C:\1.scr", "C:\2.scr", then "bar", "Script 1", and the renamed path. The third seeded entry drops off, which probably reflects a list capped at three. Exit answers No twice. I then read Orbiscribe.ini and check only its first four lines: the [MRU] header, the opened path first, and the seeded entries with doubled backslashes as QSettings escapes them. Checking just that prefix keeps the test from depending on how other sections are ordered.